The core plugins need page-side JavaScript APIs, but today the generated global scripts only embed the files named in the script list. Core plugin scripts placed under pane/js/core should ship with the framework's pane.js, so pages get them without anyone having to register each file by hand.

Right now generate() walks kScripts, reads each file from pane/js, makes sure it ends in a newline, and emits it as a C++ string literal into kScriptList. Nothing under pane/js/core is picked up. I'd rather not add every core file to kScripts, because that list would have to change each time a plugin is added. Instead, when the entry is pane.js and pane/js/core exists as a directory, I'll collect its .js files and append them to that same source string. Those APIs belong with the framework script, so they ride along in its entry.

directory_iterator gives no fixed order, so I sort the paths. That keeps the generated output deterministic and sets a predictable load order. Each part still gets the trailing-newline treatment. An empty part file is a risk, because calling back() on the string then depends on src being non-empty already. It is, since pane.js itself was padded with a newline. A missing core directory should leave pane.js unchanged. A test should check that with two core files, the pane.js entry holds them in sorted order, and that files without a .js extension are ignored.